The regression test for thread counting checks more than the one property it is meant to document. It requires the global running-thread count to be zero before it starts, which ties it to whatever else ran earlier in the process. It also uses three threads where one would show the same thing. The test should check only that a started thread's captured state is destroyed before a waiting caller is released.

Right now the test asserts that `frame::running_thread_count()` is zero before it starts. It then starts three threads. Each one captures a `shared_ptr` to a `SlowRelease` whose destructor sleeps 50 ms and then sets its flag. After `frame::wait_for_threads(5)` it expects the count to be zero again and every flag to be set. The opening assert is a precondition on shared global state, not on the code under test: any earlier test that leaves a thread alive makes this one fail for an unrelated reason. The closing count check mostly restates what waiting is supposed to mean. The real claim is that the destructor has already finished when the wait returns. Three threads add no coverage, because the ordering between releasing the captures and counting the thread out happens separately in each thread. One thread shows it as well as three.

So I'll keep a single `std::atomic<bool>` and a single `start_thread` whose lambda is the only owner of the `SlowRelease`. That way the last release happens on the thread, and the test asserts only that `released` is true after the wait. The 50 ms sleep stays. It is what exposes a count that drops before the destructors run. If `wait_for_threads` gives up on its limit instead, the flag check still fails, which is the signal I want. I'll also shorten the comments and move the `released` member below the destructor. Both are cosmetic.